Fixed-width export writing is slow. Nearly every field goes through the padding helpers and then through the UTF-8 to Windows-1252 conversion. Each step builds a new string and decodes every character, even when most of the text is plain ASCII and padding.

I want exports that are mostly ASCII to be much cheaper to produce, and the output must stay byte for byte the same. Callers that assemble a record should be able to pad a field straight onto the line they are building.

Separately, callers need a way to find out how many characters the conversion replaced with '?'. That lets an export warn about data it lost.

Right now `CharacterCount` and `OffsetOfCharacter` call `NextCodePoint` for every character. `PadLeft` and `PadRight` each return a fresh string: the fill comes from `Repeated`, which encodes the fill and concatenates it `count` times, and then a further `std::string` temporary joins fill and text. `Utf8ToWin1252` hands the whole text to the iconv-backed `Converter::Convert`, which builds and returns its own string. A line made of many padded fields therefore allocates several times per field and sends every ASCII byte through iconv. For the mostly ASCII and space-padded data these exports carry, almost all of that work does nothing.

The cheapest fix is to recognise ASCII directly. A byte below 0x80 is always one character, so the counting loops can step over it with a plain increment and call `NextCodePoint` only at bytes of 0x80 and above. The result is the same, because `NextCodePoint` would have consumed exactly that one byte. For the fill, an ASCII fill can be appended in a single `out.append(count, c)`. I also turn the padders into append forms, `AppendPadLeft` and `AppendPadRight`, which write into a caller's buffer. `PadLeft` and `PadRight` become thin wrappers around them, so existing callers keep working unchanged.

For the conversion, ASCII is identical in UTF-8 and Windows-1252. I split the input into ASCII runs and non-ASCII runs, copy the ASCII runs directly, and pass only the non-ASCII runs to iconv. To support that, `Convert` becomes `ConvertInto`, which appends to a given string rather than returning one. It still resets the iconv state on each call, which is harmless here. `Win1252ToUtf8` keeps its old reserve and behaviour, and only changes to use the appending form. I considered a hand-written table for the whole Windows-1252 conversion, but the iconv path already handles the edge cases, and splitting at ASCII boundaries already removes most of the cost.

A non-ASCII run ends at the next byte below 0x80. That byte can never be a UTF-8 continuation byte, so the split never cuts a well-formed sequence in two. A truncated multibyte sequence just ends its run, and the failure callback turns it into '?' as before. Each run is converted independently, so a malformed sequence cannot reach across an ASCII byte. I believe iconv would have stopped at that point anyway, but I should check that the failure callback's skip count still lines up. For padding, `AppendPadRight` truncates with `OffsetOfCharacter(text, wanted)` and `AppendPadLeft` keeps the trailing characters, exactly as the old functions did. A non-positive length still means zero.

The replacement count is an optional `size_t* replaced` parameter with a default of null, so existing calls compile unchanged. The failure callback increments it only when it writes '?'. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) pass through as themselves and must not be counted. The parameter adds to whatever value it already holds, so a caller can keep a running total across many fields. The header comment needs to say this.

The tests should pin down that mixed ASCII and non-ASCII text converts exactly as before, including the existing "????z" case. They should check that the counter adds to its starting value, that the undefined 0x81 is not counted, and that a large non-ASCII input still converts in full. For padding, they should cover an ASCII fill, a multibyte fill, truncation on both sides, and append forms that extend an existing buffer without clearing it.